Values in Numeric (decimal) columns currently pass through a double whenever they are normalized or coerced. Digits get lost because of this. A string like "123456789012345678.91" or an integer like 9007199254740993 does not survive intact. Decimal text typed by a user should be kept exactly. That includes text with a leading sign or surrounding spaces. It also includes text written with the regional decimal comma, such as "2,75" under a French locale. Real numbers and scientific notation should keep working as doubles. Ordering of such decimal values should stay correct, because money and other exact figures must not drift.

Today Normalize handles Double, Currency and Numeric in one case, and Coerce treats every numeric type the same. For these types, any string or integer becomes a double through toDouble or parseNumber. That loses precision past about 15–17 significant digits, so a Numeric column cannot hold an exact decimal. I want Numeric to keep plain decimal text as a string. Double and Currency should behave as they do now.

My plan is a shared helper, DecimalText. It trims the input, accepts an optional sign, digits and at most one point, and drops a leading plus. For Coerce it also takes a regional mode. In that mode, if the locale's decimal point is not "." and the text has no ".", it swaps the locale's decimal point and negative sign for the C forms. C-form text like "2.75" must still work under fr_FR, which happens without change because it is already plain. Normalize for Numeric keeps doubles as they are and turns integer types into their string form. It tries DecimalText on strings and otherwise falls back to the double path. That fallback means "1e5" still becomes 100000.0 and "12abc" still throws.

I could parse into a wider numeric type instead. But strings are what the values already are, and they carry no scale limit, so keeping exact text is simpler. The catch is that sorting must now understand decimal strings. RowComparator has to treat Numeric-typed strings that pass DecimalText as numbers (rank 1). It should compare two of them digit by digit, handling sign, leading zeros in the whole part, trailing zeros in the fraction, and zero regardless of sign. Reduce then needs the column type passed in, and its callers probably need a look.

Tests should pin the result's metaType, not just its value, so a double that compares equal cannot slip through. The cases are: the large decimal, " +0.50" becoming "0.50", the big integer, a real staying a double, "1e5" becoming a double, and the locale cases ("2,75" and "2.75" under fr_FR, and a negative number and an integer under en_US). The default locale must be restored afterwards.